The session info list hangs when a session value is huge. A key, path or value of several megabytes in the session YAML gets handed whole to a one-line row, and drawing it holds the UI thread for seconds. Rows should show only the start of such long text, cut on a character boundary and marked as cut. Copying a value must still give the full text.

Right now SessionRowListModel::data returns QString::fromStdString of the entry's Key, Value or Path for the display, key, value and path roles. The whole string goes to QML even though a row is one line and could never show it. The search suggestions in ShellViewModel::UpdateSuggestions build their subtitle from the full value the same way. I'll add a static ShownText(std::string_view) with a byte limit, MaxShownBytes = 1024. It returns the text unchanged when it fits. Otherwise it moves the cut back past UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split, then appends "…". Making it static lets the suggestions subtitle use it too. I limit the text in the model rather than in QML, because the conversion itself is the cost. The row's object from At() and the copy commands keep the full std::string, so copying is unaffected.

The test needs to pin down several things. A short value passes through unchanged. A value of about 2 MiB made of two-byte characters, placed so a cut can land mid-character, comes back within the limit plus one character, ends in "…", and is a prefix of the real value. A long key becomes exactly MaxShownBytes plus one characters, and its path reads the same. CopyValueCommand on the huge value's row still puts the full value on the clipboard.